Every rebalance has to carry a caller-owned scratch vector, only so the sum of absolute weights can be computed in NumPy's pairwise order. Python bindings and test helpers allocate a throwaway vector per call. Drop that parameter from the rebalance and absolute-sum interfaces, and keep the gross exactly matching numpy.abs(x).sum().

Right now numpy_abs_sum resizes the scratch vector to x.size and fills it with fabs of each element. It then runs numpy_sum over the buffer to get NumPy's pairwise rounding. Because of that, rebalance_with, rebalance, rebalance_journal, Engine::rebalance_step (which passes scratch_) and the Python-facing wrappers all have to thread a std::vector<double>& through. The buffer exists only to feed the summation. I can instead give pairwise_sums<1> a loader lambda that writes fabs(x.get(i)) straight into its lane. That keeps the same pairwise order without materializing anything. Returning 0.0 + sum probably keeps numpy's start-from-zero handling of a -0.0 result.

The parameter comes out of rebalance_with, both public wrappers, their header declarations and doc comment, the engine call sites, and the bindings. The defaults for max_gross, setup and targets then shift one position left. Engine's scratch_ member may now be unused and needs a check. Tests should pin down bit-exact agreement with numpy.abs(x).sum() across sizes that cross the pairwise block boundaries, empty input, NaN, and all-negative-zero input.